The test that checks the question asked about a foreign interrupted record (a record made for another file) is long and hard to read. It uses an enum of answers with a switch inside the modal callback, five separate captured variables, and a silent early return when the expected buttons are not found. The recovery-notice test has a similar but smaller amount of scaffolding. I want both tests shorter and easier to scan, still checking exactly the same things: caption, icon, text, button labels, which button has focus, and the answer each way of replying gives.

Right now ForeignRecordQuestionDefaultsToNo defines an Answer enum with five values. For each case, the modal callback casts the widget to QMessageBox and looks up the はい and いいえ buttons by object names "Yes" and "No". If either lookup fails it returns early. Otherwise it copies caption, text, icon and button labels into outer variables, asks FocusReaches whether いいえ ends up focused, and then switches on the enum to act. After the modal closes there are six separate EXPECTs. That is a lot of machinery for one fact. It also means the test depends on object names that Qt assigns to standard buttons, which is an implementation detail.

My plan is to make each answer a callable that takes the box. Enter and Escape send a key to the focused widget, close-box calls close(), and a small click(role) helper clicks whichever button has the given QMessageBox::ButtonRole. Clicking by role drops the dependence on object names. The callback can then simply call c.answer(box), and the switch goes away. I also considered keeping the enum and moving the switch into a helper function, but that still leaves two places to keep in sync whenever a case is added.

For the observations I'll collect everything into a single QStringList: caption, the icon as a number, the text, and then each button label with "*" appended to the one that has focus. One EXPECT_EQ then compares the whole list. A failure prints the complete picture at once, and focus becomes part of the button list rather than a separate boolean. The catch is timing, since focus may not have settled when the callback runs. So before reading anything I'll wait with Eventually until QApplication::focusWidget() is inside the box. That replaces FocusReaches, which checked one specific button. Now the list itself shows which button got focus.

Because I'm taking the modal as a reference via static_cast, a widget that isn't a QMessageBox is no longer caught by a null check. I accept that, because RunModal is only ever handed this box in this test. The SCOPED_TRACE on the enum's integer value has to go, since callables can't be printed that way. The operation name still varies in the expected text, so a failure still shows which operation was involved, though not which answer. I'll keep the cases table in the same order with the same expected yes/no results. The expected text stays the same string, only with the literal split at different points.

RecoveryNoticeNamesTheFinishedRewrite gets simpler too. I'll drop the local struct and loop directly over an initializer list of std::pair of Notice and a narrow literal, using structured bindings. Since the text is now a char pointer, the comparison needs QString::fromUtf8(text). The check that the modal is forms_.Recovered1 and reading Label1's text stay as they are.

What the tests must still pin down doesn't change. All three non-button replies (Enter, Escape, the close box) give no, only はい gives yes, いいえ has the initial focus, the buttons appear in the order はい then いいえ, the caption is Kryvet, the icon is Question, and each recovery notice names its own rewrite. I should check that `<functional>` is included for std::function, and whether FocusReaches still has other callers after this, so I don't leave an unused helper behind.